When a forwarded key cannot be posted to the host's window, the warning is vague. The Win32 text repeats the key already given by its own message, and nothing says which window system failed. Each platform's failure text should name its system and carry the message, key and reason, so the editor can log it unchanged after a short prefix.

Today Win32Input::post_key fails with bare text. A zero target gives "no window to post the key to". A failed PostMessageW gives "PostMessageW failed message=0x… virtual_key=…; error=…". PlatformEditorInput::forward_key_press then wraps that text in "keyboard forwarding: posting key failed virtual_key=…; error=", so the virtual key is logged twice and the reader cannot tell Win32 from X11. I want the editor to log "keyboard forwarding " followed by the services' text and nothing else. For that to read well, every post_key failure has to start with the system's name and a colon, and the interface comment should say so.

Here that means putting "win32: " in front of both failure strings while keeping the message, key and last_error_text parts. X11 gets the same treatment, and its XSendEvent failure has to gain virtual_key and error to match. Tests should pin the "win32: PostMessageW failed message=0x100 virtual_key=65; error=" prefix on a destroyed window. They should also check that posting an F5 release (virtual key 116, message 0x101) through PlatformEditorInput logs exactly one warning starting "keyboard forwarding win32: PostMessageW failed message=0x101 virtual_key=116; error=", with a reason after it.